Preparing a feed's articles currently folds the search texts of every entry in the document, even though the per-feed cap keeps only the newest ones and the rest are thrown away. On large feeds this spends a lot of work on entries that are never stored. Preparation should only do the folding that is likely needed. Every entry that does get stored must still be searchable by its contents, including an older one the cap keeps after all.

Right now prepareArticles calls SearchTexts::of for every article, and saveArticles passes that result to store.insert. The cap is kArticlesKeptPerFeed per feed, so for long documents most of that folding is wasted. Folding in preparation is still worth it, since that work is kept off the main thread. The entries most likely to survive are the newest ones. So I stable-sort the indices by pubDate, newest first, and mark the first min(kArticlesKeptPerFeed, size) of them. Only those get folded ahead. PreparedArticle::folded becomes an optional. When it is empty, saveArticles calls the plain insert. That insert no longer folds right away but queues a pending insert with no texts, and the save folds them with SearchTexts::of when it writes the search row.

Why not drop folding ahead entirely and let the save do it all? That would move all the work back onto the save. The sort is only a guess, because duplicates are skipped: when several of the newest share a title, older entries take their places and have to be folded by the save. That is the edge case a test must pin down. I want twenty newest entries with one shared title and an older entry with a different title. Searching case-insensitively must find both the pre-folded title and the one folded at save time, including "Straße" matched by "STRASSE". The header comment for insert also needs updating, because saving no longer costs the main thread less in the same way.